The test sources are not laid out the way our formatter produces them. Some calls are wrapped by hand. Other long lines run past the column limit. Every formatter run then produces noise. Bring the tests into line with the configured style so real changes stand out in review.

In the SyncUp fixture's SetUp, the first MakeTree call on Local.path() is broken by hand into one initializer pair per line. The formatter would join these. With the wider column limit, the whole initializer list fits on one line of its own below the path argument, so the formatter puts it there. The ServerRoot call just below stays wrapped, probably because it is too long to join. This is purely a layout change. The tree contents ("a.txt", "b.txt", ".hidden", "sub/c.txt", the "sub2/" directory) and their order stay exactly as they are.

I am not restyling anything by hand or loosening the config. I run the project formatter over the test sources. That is why other test files pick up similar rewrapping, such as if/else bodies split onto separate lines and long EXPECT_EQ calls broken. Since no behaviour changes, no new test is needed. The existing suites should still pass unchanged, and a second formatter run should report nothing.